Several places repeat the same literals. The main window's minimum outer size, 1067 x 806, appears both where the frame is built and where the stored geometry is restored. The title and description counters start at "80" and "200" in the keyword database window and again in the tagger layout. These copies can drift apart from the real setting defaults. Each value should be stated once, so every window agrees on it.

Today buildFrame calls setMinimumFrameSize with the literal QSize(1067, 806). FormShow repeats that same literal when it restores a stored geometry. buildCreateCard seeds Label7 and Label12 with the strings "80" and "200". Those are the title and description limits that FormShow falls back to when the [TextMax] values are missing or not whole numbers. The tagger layout hard-codes the same two strings. If anyone changes a default in the settings handling, the counters would show a stale number until the limits load.

I'd rather not add another local constant for the counters. Instead I'll draw them from the defaults the shared settings keys already carry, by formatting common::settings::TitleLimit.fallback and DescriptionLimit.fallback with QString::number. That way the label text and the fallback limit can't disagree, and this file needs the common/SettingsKeys.h include.

For the frame minimum, one named value in the window class, kMinimumFrameSize, serves both buildFrame and FormShow. Its definition, probably in the header, still needs writing. Whatever it is, it has to hold 1067 x 806 so behaviour stays as it is. A test should check that a fresh window's counters read the same values as the fallback limits. It should also check that the minimum frame size is the same before and after a stored geometry is applied.